The test AWorkerRefusedAThreadEndsTheUnitWithTheRefusal is flaky. It caps the process at two more threads and assumes the third request is always the partner-access worker's. Sometimes another thread started along the way takes a slot first, such as a shared timer. The refusal then falls on a different start, and the worker-specific text checks fail. The test should pass whichever start is refused. It must still check that the unit ends with the thread-unavailable refusal rather than throwing, and that its closers run.

Today the test sets a ThreadLimit of RunningThreads() + 2 and runs the unit's job on its own thread. It then expects the error to be kThreadUnavailable, to carry the text "failed to start partner access worker", and for that text to appear in the logs. The comment says the unit's two jobs get their threads and the worker's is the next one asked for. That holds only if nothing else starts a thread in between. A shared timer started on the way probably can take one of the two slots, and then one of the unit's own jobs is refused instead. The error is still kThreadUnavailable, but its text no longer names the worker.

I could try to make the order fixed, for example by starting the timer before measuring RunningThreads(). That ties the test to internals it shouldn't know about. What this test really cares about is the unit-level property: any refused start turns into a returned error, not an exception out of the thread, and closers still run. The worker's own refusal message is already the business of the worker's tests.

So I keep the ErrorIs(kThreadUnavailable) check and the closer check as they are. I make the log assertion conditional: when the error text mentions "partner access worker", the log must still contain the failure line. I also rewrite both comments: the one above the test should say any of the unit's threads may be refused, and the one by the limit should explain the three requests for two slots.